Some lines in the keyword lookup source run past the column limit the rest of the project is being wrapped to. Those two long statements should be rewrapped so the file matches the formatting applied to the other sources. Behaviour must not change: the lookup must still hash and place keywords exactly as before.

Two statements in this file are too wide for the column limit. One is the mixing expression in slot_of, which multiplies key.first and key.second + 1 by odd constants, XORs them, then folds and shifts the result down to a 10-bit slot index. The other is in the KeywordLookup constructor, where the key is built from the keyword trimmed with strnlen to the size of HelpTopic::keyword. The related sources are getting the same treatment: declarations broken after the assignment or after an argument, and trailing comments realigned. The point is consistency.

I break each statement after the equals sign and indent the continuation, as the other files do. I leave the expressions exactly as they are. Adding parentheses to make the precedence of * and ^ explicit would not change the hash, since * already binds tighter than ^, but I don't want to mix that into a formatting change. Since no token changes, I need no new test. The existing lookup tests should still pass as they are, and they confirm that slot placement and probing are untouched.